In an online room, fast play is currently each player's own business. The room drops every key a client sends, so pressing F speeds up nobody's computer turns in a way the room shares. A frame that carries an F key is refused as input that is never played. The goal is one pace per room, set by whoever leads it. The leader's F key, or a click on the map while a computer side is to move, should toggle fast play for everyone. That toggle should reach all clients through the frame stream, so every game stays identical. Fast play should only quicken turns where the computer moves. Keys from anyone else, and any other key, should still be dropped.

Right now `Room::offer` handles presses and releases and ignores everything else. A comment there says keys are dropped because fast play is each player's own pace. `takes_press` refuses map clicks in a computer's turn because it requires `cur_player == side && !cpu_player[cur_player]`. On the protocol side, `frame_input` lets through only presses, releases and side handovers, so a client refuses any frame holding a key. Because `fastplay` lives in the deterministic game state, letting each client toggle it alone can't be right once the room is shared. The toggle has to be one input, in the stream, made by one authority.

The authority is `leader()`. It is already what decides title and intro clicks and the abort button. It also moves on when the creator leaves, so the switch survives a departure. In `offer` I take a `kKey` only when `fast_key(input.code)` holds and the sender leads. In `takes_press`, a map click (`y < MAP_HEIGHT`) during a computer's turn is taken from the leader and not from the side to move. This matches the single-player habit of clicking to toggle fast play. The branch for a person's turn then becomes a plain `cur_player == side`. I also rename `creator` to `leads` to say what the check really is. `frame_input` must accept `kKey` with a fast key and still refuse other keys such as M. The protocol test currently expects F frames to be refused, so it needs flipping.

For tests and the lobby, a `Room::fast()` query reports whether play is actually quick. It is true when `fastplay` is set, the mode is `MODE_PLAYING`, and a computer is to move, so a person's turn reads false even with the switch on. `fast()` must enter the game's scope to read those globals.

The room test should pin down several things. Side 1's F is refused and side 0's is taken. `fast()` is false while a person moves. When the mover leaves, its side becomes a computer and `fast()` turns true. A map click from the new leader turns fast play off. Finally, the stepped frame carries the key as `GameInput{0,0,kKey,0,0,'F'}`. The title-screen test should use another key, M, for its "keys are dropped" check. The check in the play-mode test that F is refused no longer holds and goes away.